When an explorer window opens inside an owner window whose canvas is smaller than the default size, the window's frame and title bar push it past the canvas edges. The suggested size should leave room for that decoration, so the whole window, frame included, fits inside the owner.

Right now sizeHint in ExplorerWindow takes a default of 640×400, scaled through convertSize for the font. When there is an owner with a non-empty CanvasSize, it caps the size at that canvas with boundedTo. The trouble is that sizeHint describes only the client area. A window shown inside its owner also gets a border on each side and a title bar on top. So a hint equal to the canvas produces a framed window bigger than the canvas, and part of it lands off-screen.

My fix is to take the frame out of the canvas before bounding. I get the border width from the style's PM_MdiSubWindowFrameWidth and the title height from PM_TitleBarHeight. Then I subtract twice the border from the width, and the title plus twice the border from the height. Querying the style is better than hard-coding pixel counts because the values follow the platform and theme. This needs the QStyle include. The branch with no owner, or an owner with an empty canvas, stays as it is. A test should check that, for a small canvas, the hint plus the frame fits inside the canvas, and that a large canvas still gets the default size.